A pay period's time clock import holds hundreds of thousands of lines that repeat a few short texts, such as employee codes, E/D codes and labor fields. Every line keeps its own copy of each text, which costs a lot of memory. The lines should share those texts. Grouping lines and checking for unknown employees must behave exactly as they do today.

Today every text field of TTimeClockRec is a std::string. GroupHash builds a std::hash<std::string> and, for each of the ten grouping fields, hashes the field's whole contents again on every call. With the records moving to shared texts (TSharedText), the loop over field pointers no longer type-checks. I also don't need to rehash the bytes: the shared text keeps its hash, so I mix field->Hash() instead. That also saves rehashing the same few strings for every line.

What matters is that equal texts still give equal hashes, so SameExactFields and the bucket grouping agree. Rate stays out of the hash as before, and the presence bits are unchanged. PunchLineHash in the other file has to change the same way, and there the stored hash must be the same std::hash as the string_view fallback it uses when trimming shortens the code. A test should pin down that lines with identical fields land in the same group both before and after the switch.